The engine's search margins are fixed at compile time, so a self-play tuner cannot adjust them or find out which ones exist and their current values. I want each margin settable by name from the protocol, clamped to a sensible range, and a `vestra tunables` command that lists each margin's name, value in use, and range.

Today the search margins are file-local constants in the search code: kAspirationWindow, kFutilityBase, kDeltaMargin and the rest. Nothing outside can change them. I plan to move the centipawn and history margins into a SearchParams struct with the same defaults, and leave the depth limits as constants. A table of fields gives each margin an option name and a min/max range. Driving both setoption and the tunables listing from that one table keeps them in step, which is better than a hand-written chain of name comparisons. Session::SetOption then accepts a "tune_" prefix. It ignores unknown names and values that are not counts, and clamps counts that are out of range.

The command-line tests cover two things. The help text must mention tunables. Running tunables must exit zero and print the line "futility_base 90 0 400", which pins the default value and both range bounds. The tunables command itself rejects any extra arguments.